When a worker exits with a non-zero status or dies from a signal without reading its request, the result depends on timing. If the worker is gone before the request is fully written, the run reports a broken-pipe write error and the worker's own status is lost. If it goes a moment later, its status is reported. The diagnosis should not depend on that race. A worker that ended with a status of its own should always be reported by that status. The write error is only right when the worker ended with 0 or is still running. In every case no SIGPIPE should reach this process.

Today the worker run writes the request into the worker's stdin. If that write fails, it gives up with `Kind::failed` and a `broken_pipe` error, and the existing test pins exactly that with a worker that runs `exit 0`. A worker that runs `exit 7` without reading a large request hits the same path and is reported as a write error. If the same worker had read one byte of a request small enough for the pipe first, the whole request would have gone in and the run would have finished with status 7. So the outcome depends on whether the write or the exit happens first. The service layer then turns that into a different event: an I/O failure in one case, a worker failure in the other.

The cause is that a failed write ends the run before the child's status is looked at. I want the failed write to lead to waiting on the child, then choosing. If the child has ended with a non-zero exit or a signal, the run is `finished` with that status, just as if it had died after taking the request. That includes `SIGUSR1` reported as the status. If it ended with 0, the write error is the more useful fact, so `failed`/`broken_pipe` stays.

The awkward case is a child that closes its input and keeps running, like `exec 0<&-; exec sleep 30`. The write fails, but there is no status to read yet. Waiting for the watchdog would turn a plain write error into a timeout, which misreads what happened. So the run should end that child and report the write error without marking it `timedOut`. Whatever I do there also needs the usual care about SIGPIPE, so the write still has to fail with EPIPE rather than raise the signal.

In the test, I turn the single SIGPIPE test into a table covering these cases: exit 7, ended by a signal, exit 0, and closed-input-and-still-running. Each uses a request of 1 << 20 bytes, larger than a pipe holds, so the write fails whatever the timing. For each case the table pins the kind, the status or the `broken_pipe` error, that `timedOut` is false, and that SIGPIPE is not pending.

Asserting `timedOut` false makes a short fixture deadline a source of flakiness on a loaded machine. I make the fixture's default timeout 20s and keep `kTimeout` only in the watchdog test, which assigns it before its loop. The service-level tests probably exercise the same diagnosis through scans, including many runs side by side. That is worth checking once the worker run changes.